The precomposed Hangul syllable range (0xAC00 to 0xD7A3) and the open-syllable check are defined separately in more than one tool. Each tool keeps its own constants and arithmetic. These should come from one shared place so the definitions cannot drift apart and every tool classifies syllables the same way.

This converter dump tool declares its own kFirstSyllable and kLastSyllable as char16_t. It counts a round-tripped code point as a syllable when it falls inclusively between them. That count is checked against kKsX1001Syllables (2350) to reject the wrong converter. Another tool repeats the same bounds as char32_t and adds a kFinalsPerVowel of 28 for its open-syllable test. The duplication is the problem: two copies of the same Unicode facts, with different types. I want both tools to call shared helpers in framework/hangul.h, IsSyllable and IsOpenSyllable, and drop the local constants.

The main thing to keep right is the inclusive bounds, since an off-by-one would change the 2350 count and make a correct converter fail. The other tool casts char32_t to std::int32_t, so the helper probably takes a signed integer, and passing char16_t here needs to widen without trouble. The header and its build wiring have to exist for both tools. Tests for the helper should cover both ends of the range, the code points just outside it, and open syllables at multiples of 28 from 0xAC00.